The test that seeks while playing has a fixed upper bound of 1.13 s on the position after a 120 ms sleep. On a slow or loaded machine the sleep can run longer, and then the test fails even though playback is correct. It should bound the position by the time that really passed since the seek.

SeekWhilePlayingGoesOnFromThere starts playback and sleeps 100 ms. It then seeks to 1.0 s, checks the position is within 0.001 of 1.0, sleeps 120 ms, and expects the position to land strictly between 1.01 and 1.13. The upper bound assumes sleepMs(120) returns on time. A scheduler delay makes the test fail while the engine is right. What the test actually cares about is that playback never runs ahead of the wall clock since the seek.

So I take Clock::now() just before BASS_ChannelSetPosition, read the position once into a local, and then measure the elapsed time. I expect the position to be at most 1.0 plus that elapsed time plus 5 ms of slack. The failure message says "never ahead of the clock since the seek". I read the position once, before measuring, so that the bound always covers it. The lower bound of 1.01 stays, which still pins that playback goes on after the seek. The checks of the seek's immediate position and of the active state stay as they are.